Every compare or baseline view rebuilds the view index of each document it touches. It does this through a scratch slot, unless the document happens to carry an index already. The index should be built once per document and then reused by every later query. We want that without the comparison code guessing whether a usable index exists. Callers should hand over each document with its index and identifier already paired. The results must not change: rows, totals and file summaries should match what a freshly built index gives. This matters because the interactive views re-query on every page, search and filter change.

Right now `Compare` takes a `std::vector<const Document*>`. Its helper `Compared` allocates a `scratch` vector of shared pointers and calls `viewIndexOf(*docs[i], scratch[i])` for each document. That either returns an index already stored on the document or builds one into the scratch slot. The baseline `Pair` class does the same with `scratchA_`/`scratchB_`. Summaries come from `summaryOf(doc, index)`, and cell ids come from `Document::ID`. So whether an index gets reused depends on someone having called `indexForViews` on the document first. The comparison code hides that choice, and every call path quietly pays for a rebuild when nobody did.

I'd rather make the pairing explicit. Both `Compare` and `Baseline` take `IndexedDocument` values, which hold an id, the document and a reference to its `ViewIndex`. `Compared` then reads `d.doc.Valid`, `d.index.number(...)` and `d.index.loweredKey(...)` directly, with no scratch storage. `Pair` just binds `actual.index`/`baseline.index`. `summaryOf` takes the indexed document as a whole. The cell id becomes `std::string(doc.id)`, since the id is probably a view now rather than an owned string. I could keep the pointer API and add an overload, but that leaves two paths and keeps the fallback alive. One signature makes "always pre-indexed" a type-level fact.

In the tests, the `loaded` helper probably has to return a `Loaded` that owns the document, its index and its id, and converts to `IndexedDocument`. That lets `compareAll({a, b})` and `compareAll({docs.begin(), docs.end()})` work without building pointer vectors. `Summary()` no longer knows the id by itself, so `InvalidFileKeepsItsCells` checks `bad.Summary("bbb")`. The baseline tests build `IndexedDocument`s from `Loaded` values and pass their addresses.

The sameness check in `validateBaseline` needs care. Documents with an empty id must not be treated as the same file, while one document passed twice must be. I want a case where two separate `IndexedDocument`s wrap the same `Loaded`, and it should still be refused as `sameFile`. An invalid document keeps its cells and summary but adds no keys, because `sources` gets a null pointer for it. That must still hold, and so must the case with nothing to compare: no documents, or only an invalid one.

The rewritten `KeptIndexesGiveTheSameComparison` test should pin down what matters. Indexes built once and kept across many queries must give the same `Rows`, `Total` and `Files` as indexes built afresh per query with `buildViewIndex`. It should run over the filters "", warnings, same, different and missing, and searches "", "O" and "n", with page size 2 so paging is exercised. The mix of documents must include an invalid one, numbers that are equal in value but spelled differently (1 vs 1.0, 0.5 vs 5e-1), and a value that differs only in type (true vs "true"). The fresh indexes live in a shared-pointer vector so the references stay valid.

Other call sites still need a look. Anything that fed `Compare` or `Baseline` with raw `Document` pointers, and anything relying on `indexForViews` or `viewIndexOf`, has to switch to handing over kept `IndexedDocument`s. The other parts of the baseline file that used `Pair::actualSummary` should move to `summaryOf` on the indexed documents. I'll also drop the `viewIndexOf` fallback wherever nothing uses it any more.